The call-exchange input readers for Karel and Telesis read their file names and field names directly from the global application config. Call-path settings are meant to come from a single call-specific settings source, so that every call-related setting is looked up the same way. Make the Karel log/temp file names and the Telesis field names follow that source. The existing keys and default values must stay unchanged.

Right now KarelLogFileName, KarelTempFileName and the read lambda inside ReadTelesisNames all call data::ReadConfig with a section (KarelSection or TelesisSection), a key and a default such as "ds200_korvane.log", "SntTemp.Tmp" or "cport". That ties this module to the generic data/config layer. The rest of the call code probably goes through a call-path settings helper instead. I'll switch these readers to the Setting function from calls/callpathsettings.h. It takes the same section, key and default arguments, so the keys and defaults stay exactly as they are. The Telesis values still get .trimmed(). The data/config.h include then goes away. I could instead leave ReadConfig in place and only move the sections around. That would keep two lookup paths for call settings, which is the split I want to get rid of.

The section constants have to work with the new helper. CheckSection leaves the header, so whatever still uses it (probably the check-socket code) has to be looked at to see where that constant now lives. A test should pin down two things. With no stored value, each reader returns its default: the two Karel file names, and every Telesis field, trimmed. With a value stored under the matching section and key, Setting returns that value.